The graphics benchmarks time the synthetic worst-case frame and its floor, but never check what they draw, so speed work could change a picture and nobody would notice. The test bitmaps are also built inline, one copy per benchmark, so the other suites cannot share them. Our reader is never timed on the bitmap files that the SDL comparison loads, so the two cannot be compared. Make both frame benchmarks fail on a wrong picture, share the test inputs across the suites, and time our bitmap reader on the same files SDL decodes.

Right now BM_GraphicsFrame builds a Scene and calls compose in its timed loop with a lambda that draws each item to the back surface. BM_GraphicsFloor collects the same rectangles once, then each iteration fills the back buffer and copies every rectangle with no key test. Neither benchmark checks its result. The decode cases make their own inputs: dib24Data encodes a 280 x 80 24-bit gradient, and BM_DecodeRle8 builds an index pattern and a grey palette inline, then repeats the TDIB read loop. The header comment still states speed goals and presents this frame as the editor's, but the editor's real frame is timed in bench_editor.cpp.

For checking, the editor benchmark already takes a checksum of every frame, and I want the same guard here. I plan to compose once before the timed loop, record qmbench::frameChecksum of the back surface, run the loop, and then pass the final checksum and the expected one to qmbench::checkFrame. Checking only once after the loop keeps hashing out of the timed region. It still catches a draw path that produces a different picture, and it also catches a frame that changes from one pass to the next, because the last pass must equal the first. For this to work, the draw lambda and the floor body have to become named callables, so the warm-up pass and the timed passes run exactly the same code. I would rather not hash every iteration, since that would add work to a measurement whose whole point is a ratio against the floor.

For inputs, I want the encoded bitmaps defined once, in decodeinput.h, and the fixed scene in scene.h, so that this file, the editor suite and the SDL suite all measure the same bytes. BM_CopyPixelBytes24 still assumes 840 x 80 pixel bytes at the end of the buffer. That means the shared dib24 must keep the 280 x 80 24-bit layout, or the floor reads the wrong region. I'll hold a const reference to qmbench::dib24(). That is only sound if it returns stored data, probably a function-local static, so I need to confirm it doesn't return a temporary. Whether Scene itself now comes from scene.h also needs a look, so that it is not defined twice.

The two decode loops are the same apart from the input, so I'll fold them into a small template over the picture type. It reads with a ByteReader, then passes pixels().data() to DoNotOptimize. That last step matters for run-length data: the decoding probably happens when the pixels are asked for, so a loop that only called readData would time the header parse and nothing else. Using the template also gives BM_DecodeRle8 a bytes-processed figure, which it lacks today.

The new cases time TBitmap on the bitmap files that the SDL cases load with SDL_LoadBMP_RW, in 24-bit and RLE8 form, reported in microseconds. That way bench_sdl.cpp and this file can be read side by side. I still need to check that TBitmap offers readData(ByteReader&) and pixels() with the same meaning TDIB gives them, or the template won't compile.

The header comment has to change too. It should call the frame synthetic, describe what it contains, drop the stated goals, and point to bench_editor.cpp for the editor's frame and bench_sdl.cpp for the SDL comparison. What the checks must pin down: in both pixel formats, the frame and floor checksums after the timed loop equal those of the first compose. If a drawing change alters the output, the run should be reported as failed rather than as a faster time.